The posts list marks each post with an icon chosen from its link, but nothing tests how a link's extension is read. Web pages with anchors or queries, upper-case names, bare hosts, numeric endings and folders with dots can all go wrong without any test failing. The live item and chapters tests also carry their own copies of sample feeds and of time-zone checks that belong elsewhere. Two chapters tests overlap. The wanted outcome is tests that fix the link marks' behaviour and show that a start time without a zone is noted. The chapters editor should be covered in one scenario, with shared sample feeds.

The test class for live items and chapters covers Post Details for a live item's status and times and for the chapters editor. The posts list also marks live items and links, but only the live-item mark is tested here. The rule that turns a link into an extension, and the extension into an icon, has no test anywhere. That rule is full of edge cases that a small slip would break silently. So I want a data-driven test of `PostIcon::extensionOfLink`, plus one test of `iconOfLink`.

For the extension rule, the cases should state the behaviour exactly as it stands. An empty link, a mail link without a dot and a name that is only a leading dot all give ".". Anchors and queries are cut before the web-page test, and html, shtml and php in any case give ".htm". Archives and pdfs keep their own extension in lower case. Digits after the last dot, or digits mixed with query signs, count as a web page. A bare host gives its top-level part, and a path after the host with no dot gives ".htm". Plain file names keep a long or numeric extension. A dot in a folder name yields everything after it, backslash or slash included. That last result looks odd, but I am pinning what the code does, not redesigning it. For icons, I check that a web page and an archive both have an icon drawn at 16 pixels for the list rows, that the two icons differ by cache key, and that an address ending in a folder shares the web-page icon.

The `timeNotes` table tests the forms that `CLiveItemFields::noteOnTime` accepts. Those forms belong to the namespace table's tests (tst_podcastnamespace), so I drop the table here. In Post Details I keep one check that typing a start time without a zone shows the note, and that the note mentions "time zone". That covers the wiring, not the parsing.

The two chapters tests overlap: both set up publish settings, open the editor and save. I fold `editChapters_writesThePublishedAddress` into `postDetails_editChaptersOfTheCurrentPost`. After the web-chapters part, a new post saved into the media folder must gain a `podcast:chapters` tag. Its url must be the media base address plus the file name, and its type must be application/json+chapters. A second new post saved beside the feed gets no tag, and the message says "outside". After the publish settings are removed, a post without chapters gets no tag and the message names the media base address. Then I select the original episode, which the two inserted posts have pushed to index 2. Its file must go beside the feed as chapters.json, the message must say "upload", and its web address must stay unchanged. The order of the steps matters, because inserts shift indexes and removing settings changes every later answer.

The inline `episodeFeed` builder moves to a data file, episode-chapters.xml, under the test data folder, and I need to make sure that file exists with the same episode. The earlier test used `openCleanPodcast` to check that the saved feed still passes `podcastProblems`. That check lived only in the removed test. `newLiveItem_passesThePodcastCheck` is now the helper's only user, so it can open the clean podcast inline and the helper can go.

Elsewhere the same cleanup happens: the commented feed becomes a data file, the podcast tags fixture takes full source paths, and footer tests gain helpers. None of these touch this file's assertions. The file's opening comment should name the posts list marks of links too.